When someone saves or deletes a tariff period in the tariff window, the stored change carries no record of who made it or which screen it came from. Other editing windows are gaining this attribution as well. Tariff edits should record the signed-in user's code and the originating window, so that audit trails can show who changed the tariff periods and where.

Right now Tfmtarefeh builds a TariffStore from m_windows.db alone, in confirmPanel for saves and in deletePeriod for removals. The store therefore has no idea who is acting. The store side is probably being changed to take an audit origin, the same way InsurerStore, DrugRuleStore, GoodsCatalogue and UserStore are taking one, so this window has to supply it. I build the origin with AuditOrigin::here from m_windows.context.user_code and the window name "Tfmtarefeh". That means including core/app_context.h so the context type is complete.

I pass the origin to the store's constructor rather than to each call. Both save and remove then carry it, and no path is left without one. The guarded blocks and the early return that keeps the panel open on a conversion error stay as they are. Tests should check that both a saved and a removed period record the current user code and "Tfmtarefeh". It is probably worth checking how TariffStore's new signature handles the edit case, where an existing period is passed.